Backups made into an existing destination go wrong in several ways. A user's own file whose name looks like one of the program's temporaries gets deleted by a later run. A file that changes while it is being read can be copied as a mix of versions. Worse, that copy may then look up to date and never be refreshed, as can a file modified just before it was read. Copies onto FAT or exFAT disks fail or are compared wrongly. Sparse files grow to full size, and permission bits depend on the umask. Copies should be faithful and refreshed when needed.

Today `copy_file` writes straight into an unplaced folder, or else creates a temporary file named by `temp_name()` next to the target and renames it over the target. `remove_stale_temporaries` then removes any entry with the temporary prefix whose owning process is gone, files included. The copy itself cannot make a folder starting with ".", but it copies files of any name. So a user's file called, say, ".tarvo-part-999999-1" is copied and later deleted as a leftover. I would rather keep that file name space for the user: I will write each file under its own name inside a staging folder, which the tree copy creates once per visible folder, and move it into place from there. After that, only folders can be leftovers. The cleanup checks the entry type, falling back to `fstatat` on `DT_UNKNOWN`, and keeps anything that is not a folder.

The second problem is a source changing during the copy. The times are taken from the `fstat` before the read, which only helps if the file's mtime actually moves. A file rewritten inside one timestamp step keeps the same mtime. I will stat the open descriptor again after the data are copied and compare device, inode, size, mtime and ctime. I will also check by name that the path still points to the same inode, so a rename-over is caught. Either mismatch returns `kChangedWhileCopied`, and the tree copy tries up to `kCopyAttempts` times in all before reporting. `error_text` needs a message for that code. A source removed meanwhile returns ENOENT from the named check; that counts as no error, because the open descriptor was read whole. A test hook, `set_data_copied_hook`, fires after the data are copied so tests can change the source at exactly that point.

Even when nothing is noticed, a file modified very recently might change again without its mtime moving. If the gap between `started` and the source's mtime is within the source disk's guessed step plus `settle_ns`, I shift the copy's time back by `kUnsettledOffsetNs`. That way it never compares equal, and the next run copies it again. The guess is coarse: a zero nanosecond field suggests a disk that keeps only whole seconds, so I allow 2 s, otherwise 10 ms. `time_of` must normalise negative nanoseconds for that subtraction.

Comparison on the destination needs to know its disk. `measure_disk` makes a probe folder and chmods it to 0751. It also sets an odd second plus 123456789 ns as the mtime, then reads both back. If the bits come back unchanged, the disk keeps permissions. The error in the returned time picks the smallest step from 1 ns up to 1 s that exceeds it, else 2 s. The tree copy's `already_copied` then compares times within that step, and permissions only where the disk keeps them. For the same reason, `fchmod` failing with EPERM or EOPNOTSUPP is no longer an error.

Permissions should not depend on the umask or on an inherited default ACL. Files are created 0600, folders 0700, and the source's bits are always applied at the end. This also removes the start-up umask probe. Folders need `permissions`/`set_permissions` so the tree copy can give them their source's bits afterwards; that part still needs wiring in the tree copy.

Sparse sources, detected by `st_blocks * 512 < st_size`, are copied region by region with SEEK_DATA/SEEK_HOLE and then truncated to the final size. `copy_range` falls back to pread/pwrite when `copy_file_range` is unsupported. A short read ends quietly, and the after-copy check then reports the shrink. Tests should pin down several things: user files named like temporaries survive, and stale folders, nested ones included, go away. Sources changed or replaced through the hook get retried and then reported with the earlier copy kept. Recently touched files are refreshed on the next run.